Tests that check for the message boxes a program shows do not also confirm that no extra box pops up afterwards unless a second, separate check is remembered. Callers also pick their own waits. Checking expected messages should always include the no-further-message check, with one fixed wait.

Right now `ExpectMessages` dismisses one box per expected entry, using a caller-supplied `timeoutMs`. For each box it asserts the contents and checks that `program_->dialog()` owns it. The quiet check lives in a separate `ExpectNoFurtherMessage`. That function waits up to 20000 ms for the operation buttons and the dialog to be enabled again, then calls `WaitForMessageBox` for `kQuietMs` to catch any stray box. Because the two are split, a test can check its expected boxes and skip the quiet check, so an unwanted extra box goes unnoticed. The caller-chosen timeouts also make tests behave inconsistently.

I'll merge the two: the quiet check runs directly after the loop, and every dismissal uses a fixed 40000 ms wait. Keeping the separate function as an optional add-on would leave the same gap. With an empty `expected` vector, the merged function does only the quiet check, so it covers what `ExpectNoFurtherMessage` did alone. The header declaration and every caller probably need updating, either to drop the timeout argument or to drop the separate call. A test should show that an unexpected extra message box now fails the expectation.